The UI test helper that tabs to a control, the way a clerk would, fails intermittently after a dialog closes. The window the dialog came from is not yet active again, so the Tab presses miss it. The helper should reliably reach the control in that case.

TabHasta presses Tab through Tecla up to 20 times until QApplication::focusWidget() equals the control. It starts at once. When a dialog opened from the control's window has just closed, the window manager reactivates that window a moment later. Until then the focus widget is elsewhere or null, so the Tab presses go to the wrong window or nowhere, and the helper gives up after its 20 tries. A related change also lets the code that brings the previous MDI frame forward cope with a frame that is being destroyed. It holds the frame as a QPointer<QWidget> and qobject_casts it before use. That suggests closing sequences are racy on that side too.

I could add a fixed sleep, but that is slow and still unreliable. Instead I take control->window() and use EsperoQue, with a 5000 ms limit, to wait until that window is QApplication::activeWindow() and the focus widget is inside it, by checking isAncestorOf. Then the Tab loop runs. If the wait times out, the loop still runs and the return value still reports failure honestly. A test should open and close a dialog, then confirm that TabHasta reaches the control.